In the web build, keyboard handling inside a window is decided entirely by the page. It matches pressed keys against an access-key attribute stamped on each control's markup. Every other build asks the window's owner where a key should go, so access keys, default buttons, cancel and menu shortcuts behave differently in the browser. The attribute also has to be kept in step every time a caption changes. Key routing in web windows should follow the same decisions as the other front ends, with the owner choosing the target and whether it takes focus.

Today WebWindow::setCaption does more than redraw a caption. For non-label controls it computes the caption markup, fills the control's first child with the nodes, and writes the drawn access key into a data-access-key attribute on the node. Probably the page's keyboard script reads those attributes to decide which button a keypress triggers. That splits the routing rule between C++ and JavaScript. Only access keys are visible to the page. Whatever WindowEvents knows about routing never gets a say, and the attribute is one more thing to keep in sync on every caption change.

I want the page to ask C++ instead. For every key pressed in a window outside its menu bar, keyboard.js calls one exported function, passing the window id, the key name and the alt/ctrl/shift/meta flags. The page already identifies a window by its listener id, so I keep a function-local static map from listener_ to WebWindow*. Each window registers itself in the constructor, after root_ is settled, and unregisters in the destructor next to drop(listener_). A function-local static avoids ordering trouble with the EMSCRIPTEN_BINDINGS registration. The exported routeKey looks the window up and returns null if the id is unknown, which can happen when a stale event arrives after the window is gone. Otherwise it forwards a KeyPress to WebWindow::routeKey, which defers to events_.routeKey. The result comes back as a small object: "to" is one of "button", "item" or "title", plus the index and a focus flag. KeyRoute::To::Nothing becomes null, so the page lets the key fall through. I prefer one free function with a lookup over binding the WebWindow class itself, because the page holds ids, not C++ objects.

Once this is in place, setCaption no longer needs to set data-access-key, so it just fills the caption nodes. The label branch that redraws the line stays as it is. Other pieces still have to change and need a look. keyboard.js must call Module.routeKey and act on the answer instead of reading the attribute. Wherever windowMarkup emits data-access-key for the initial render, that should probably go too. KeyPress, KeyRoute and WindowEvents::routeKey have to exist in the shared headers, and the other backends' event handlers must implement routeKey.

A test should pin down three things. An id that was never registered, or has been destroyed, yields null. Each KeyRoute kind maps to the right "to" string, with the index and focus passed through unchanged. A Nothing route yields null rather than an object.